Pasting a huge clipboard (say 50,000 characters) into the todo title field ends up with the right draft, but the field itself briefly holds all of the pasted text. It lays out everything it holds, so a large paste is costly and can stall the UI. The field should never hold more than the maximum title length.

Today the paste test only checks the final draft: "half", then maxTitleLength minus 10 'y' characters, then " typed". That shows the over-long text gets trimmed to fit, with the text around the cursor kept. It does not show when the trimming happens. The text probably lands in the field in full and is only cut back afterwards, perhaps when the field's text changes. In between, the field's QTextDocument holds the whole paste and lays it all out. I want the paste clipped before it reaches the document, so the field never goes over the limit, not even for one change. The exact hook for that still needs a look.

To pin this down, the test gets the document through the field's textDocument property (a QQuickTextDocument). It connects to contentsChange and records the largest characterCount ever seen. The test asserts that maximum is exactly maxTitleLength + 1, because characterCount includes the closing paragraph mark. That catches any brief overshoot. It also confirms the field does reach the full limit, so the check is not passing just because the field stayed short.